A file can fail to save when its name is close to the 255-byte file-name limit on Linux. The private file written before the replacement takes the target's full name plus a ".tmp…" suffix, and that name can be too long to create. Every name that fits on disk should be replaceable. The private file should stay in the target's own folder, and leftovers from a writer that died should still be cleaned up later.

Today ReplacementFile::Create builds its candidate as the native target path followed by the native form of PrivateSuffix(). That suffix is ".tmp", the process number, "-" and six characters, which comes to at most 21 bytes. So an on-disk name longer than 234 bytes can produce a private name over 255 bytes, and then the O_EXCL open can never succeed. I don't want to fall back to a short name or another folder, because RemoveStaleTemporaries finds leftovers by the target's name in the same folder.

My plan is to cut only the name part so that name plus longest suffix fits, and to give the cut form a name: a stem that private files begin with. The cut has to fall at a UTF-8 character boundary, so I back up over continuation bytes (10xxxxxx). The stem can then be turned back into Shift_JIS for the cleanup side. Names that fit pass through unchanged. A private-path helper splits at the last '/', so only the name part is cut.

RemoveStaleTemporaries must use the stem as the name whenever it is shorter than the native name. A known consequence is that two long names sharing a stem also share each other's leftovers. The header comment should say so.

The tests should cover 234 bytes (not cut), 235 and 255 bytes, multibyte kanji names at and near the limit, and mixed widths. For each, check that the private name is at most 255 bytes, lies in the same folder and starts with the stem. Also check that a dead writer's leftover is removed while a running one's stays.